When ';' is the decimal separator, `--correction` is read wrongly. The text is always split at its first ';', so "1;5;2" is silently taken as 1 and 5.2. "1;05;-3" is refused, although it has only one sensible reading. It should follow the same rule the comma case already does: accept a value only when exactly one split leaves two numbers, and refuse ambiguous input with advice on how to write it. The help text should say so.

Separately, a bad period count is echoed back in full. A huge argument or one full of terminal control bytes then produces a huge or terminal-altering error message. The echo should be short and show control characters literally.

Today `parseCorrection` looks for a ';' first and, if there is one, splits there and either returns that pair or fails. Only when there is no ';' does it try every comma and count how many splits leave two valid numbers. That ordering assumes ';' can never be part of a number, which is false when the separator in effect is ';' itself. "1;5;2" then reads as 1 and "5;2", which is 5.2, and no question is asked. "1;05;-3" splits into "1" and "05;-3", which is probably not a valid number, so it fails even though splitting at the second ';' gives the only good reading.

The comma loop already solves the same problem for ',' as separator, so I want to reuse it rather than write a second special case. I'll lift it into a local lambda, `splitAtEach`. It takes the set of characters that may split the text and the advice text for the ambiguous message. It walks every position whose character is in that set, counts the readings that `pair` accepts, returns the single one, reports "more than one way; write …" for several, and otherwise fails with the usual `what`.

For ';' as separator the splitters are both ';' and ','. A comma can still separate the two values, so "1;5,2" has one reading: 1.5 and 2, since "5,2" should not parse with ';' in effect. "1.5;2" also still works. The advice there is to write A,B. The existing paths for the other separators stay as they are: a ';' split when a ';' is present, else a comma-only search advising A;B. The lambda ends in `fail`, so it relies on `fail` not returning, which it presumably already is. The usage text needs a sentence saying that with ';' as separator the same rule holds and that one should write 1;5,2.

For the echo, a function in the header will cut the input to its first `kMessageEchoLength` characters, 40 there, and append "..." only when something was cut. It writes any character in the Other_Control category as \x followed by two zero-padded hex digits. That category covers C0 controls, including tab, and also DEL and C1 characters like U+0085, which all come out as two hex digits. The period-count message in `parseConvertArguments` uses it. The standard-input path in the tool's main file should use it too, since it echoes a whole input line.

Tests should pin "1;5,2", "1;05;-3" and "1.5;2" under ';'. They should check that "1;5;2" is refused with the "more than one way" wording, and keep the comma cases unchanged. For the echo, tests should cover a plain string passing through, a string mixing ESC, DEL, tab and U+0085, a string exactly 40 characters long (no ellipsis), and one character longer (ellipsis). They should also check that a 100000-digit argument yields a message of modest size.